When the night archive can't be used, or turns out to be damaged and is replaced, the history page and its JSON output say nothing about it. Users should be told why nights aren't being kept, or where the damaged archive went, both in the JSON and alongside the text output.

Today `historyJson` in this header takes only the output stream, the nights and the baseline. It writes the baseline and the nights, so a script reading `history --json` can't tell that nothing is being archived. The refresh now returns an `ArchiveProblem` beside its result, and `AppModel` keeps it. The history command has to pass that on. I'm adding two parameters, the optional problem and a `Language`, because the JSON should carry the ready-made sentence in the user's language. Both get defaults (`std::nullopt`, `Language::english`) so existing callers still compile.

The implementation writes an `archiveProblem` key: null when there is no problem, otherwise the file, the reason, `keptAside` (null unless the archive was moved aside) and the message. The text path leaves its output unchanged and writes the sentence to stderr. Tests should cover the null case, the kept-aside case and the can't-be-used case, and check that the message follows the language.